The site-popularity readers carry their own private helper for pulling the text between two markers, duplicating what the shared text utilities already offer. I want the Blekko link-count parser to use the project's common extraction routine instead, so marker handling is consistent across readers and only one implementation needs upkeep, with parsed counts unchanged.

Right now TextBetween, local to this file, finds the first `start` case-insensitively, then the next `end` after it, and returns what lies between them. It returns an empty string if either marker is missing. ParseBlekkoLinkCount calls it with " of " and the results marker on the remainder, trims the result, and returns -1 when that is empty. Otherwise it expands a K or M suffix and reads the leading integer. I'll drop the local helper and call ExtractBetween from the shared HTML text header. It writes into an output string, so I declare `number` empty beforehand, ignore the return value, and then trim it. That way a failed extraction still leaves `number` empty and still yields -1, provided ExtractBetween leaves the output untouched or cleared on failure. I still need to confirm that.

I also need to check whether ExtractBetween matches without regard to case, as TextBetween did. If it does not, a capitalised " Of " would stop parsing. Otherwise I'd have to keep the old matching. A test should cover a normal count, a suffixed count, a missing " of ", and the existing `resultsAt` bounds of 1 to 34.